Switching chip families or closing the program while the RISC-V memory view is still being refreshed can touch the main window after it has been destroyed. A refresh builds its text in the background and then hands it to the window. When the refresher and the window go away while a text is built but not yet shown, that text can still reach the dead window. Instead, a view that has not been shown by then should simply be dropped. Tearing down must never wait on the UI thread, and WaitIdle should keep working for tests.

Today each Refresh starts a detached std::thread. The thread captures the window as a raw pointer, builds the text, then takes the delivery lock and calls ShowMemoryView if its generation is still the latest. The destructor only bumps `latest` under the mutex. It does not take the delivery lock, so a thread that has already passed the generation check keeps going into a window that may be destroyed moments later. The destructor cannot wait for that thread either. The window's calls run on the UI thread, so the builder is probably blocked on the UI thread while the destructor may be running on it. Detaching was the way around that deadlock, and it is also what leaves the dangling window.

My plan is to stop calling into the window from the builder thread. The builder builds the text, then posts the delivery to the UI thread through QCoreApplication/QMetaObject. If there is no Qt application, it delivers directly. Either way, the builder never waits on another thread. The window pointer moves into Shared and becomes null when the refresher is gone. A static Deliver checks the generation and that pointer under the delivery lock before calling ShowMemoryView, and it decrements `running` whether or not it shows anything. Because no builder can block now, the destructor can clear the pointer under the delivery lock and then join every builder. Threads are kept in a vector with an atomic done flag, and Refresh joins and drops the finished ones so the vector does not grow. The posted closure holds the shared_ptr, so it may run after the refresher is gone and find a null window. WaitIdle must now never run on the UI thread, because the texts are shown there.

A test should make a refresher whose builder signals when the text is ready, and keep the UI thread from serving the posted delivery. It then destroys the refresher and the window and pumps events, expecting no access to the window. It should also destroy the window while a real burner refresh is still building.